The file-system service and the list-file code sit in the data layer, so lower-level code cannot use them without reaching up into it. The file-system abstraction should move to the base layer, and list-set loading and saving should get its own header. Existing tests should keep passing unchanged in behaviour.

Right now this data-folder test includes "data/filesystem.h" and "data/listfile.h". The new app-state header in base already forward-declares FileSystem and holds a FileSystem* for the platform services. That only works cleanly if the file-system interface lives in base too, so it moves to "base/filesystem.h". The list-file code is being split: the writer, with FormatListFile, goes behind "data/listwriter.h". LoadLists, SaveLists and BackupLists probably belong in a separate list-set header, "data/listset.h", which is what this test needs. I will point the includes at the new headers and not add forwarding headers at the old paths, so that no one keeps leaning on the old layout.

The test bodies keep their meaning. The NoApplicationDataFolder case still expects four "Application Data folder not found!" errors and then "Backup failed!", and it still expects no files or folders to be touched. The only other edit is reflowing that expected Texts list to match the narrower line width that is also being applied in the other test files. These tests should pin down that the moved headers still declare everything the fixtures use. Other includes of the old paths across the project still need checking.